When someone asks to see a conjunction event that cannot be shown, the app does nothing visible. This happens when the event is not cached, for example when it comes from a link or a list entry, or when one of its satellites has no row. The user gets no explanation. When an event is asked for directly, the app should say on screen that it was not found. When the event is only being drawn beside another entry, it should stay silent. Either way, no event should be left marked as shown.

Today showEvent on the conjunction events fails quietly in both failure paths. If the id is not among the cached events, or the event is cached but a satellite such as Sat2Id points at a row that does not exist, nothing is shown and nothing is said. The second argument to showEvent tells whether the event was asked for directly (1) or is being drawn beside another entry (0). Only the direct case deserves a message. Saying it in the side case would put a banner over the globe for something the user never picked. I will give the host interface a way to show a banner, eventShowBanner, and keep the text in a constant on ConjunctionEvents so tests and the screen agree on it. This is better than logging to the console or reusing the notification centre, because the user should read it over the globe, which is why the view controller test reads it from the banner's WaitLabelText.

Every fake host has to implement the new method. The real host has to route it to its banner, and that banner must then clear itself so that nothing stays pending afterwards. In all four combinations of missing or orphaned event with flag 1 or 0, cdmEventIdStore has to end at "-1". The test pins exactly that: one banner call for each flag-1 case, no calls at all for flag 0, and the stored id reset every time.